The title-screen test for starting a game only covers Klondike. It clicks the third title button, confirms the settings dialog, checks that Klondike is running, then leaves with Escape or F12 and checks that the title comes back. Every other game in the build that has a settings dialog goes untested. A broken button, wrong game id or wrong name for any of them would go unnoticed. The test should cover every game that has settings, in whatever the build's game table contains. It should also fail loudly if no such game exists, instead of passing without checking anything.

Today the test is pinned to one game. It takes `TitleButtonRect(2)` and `StartButton(kKlondikeSettings)`, checks `GameId()` against `GameRowByButton(2)->gameId`, and checks the name against the literal "Klondike". It runs twice, once leaving with `VK_ESCAPE` and once with `VK_F12`. Each run goes the same way. The click opens the settings dialog at modal depth 1 with no game yet. Clicking Start creates the game. The leave key drops back to a title that matches the `app/title_below_corner_buttons` golden, and the same key again makes `Run()` return 0. The flow itself is sound. It just says nothing about the other title buttons.

The information needed to go further already exists in the game table. Each row has `make`, `settings`, `titleButton`, `gameId` and `name`. So I can walk `GameTable()`, skip rows with no factory or no settings, and feed each remaining row's button, settings and expected id and name into the same checks. A hand-written list of games would only repeat the table and fall out of date when a game is added or removed. Rows without settings belong to a different flow with no dialog, so they stay out of this test. `SCOPED_TRACE(row.name)` makes sure a failure names the game it happened in.

The leave key doubles the cost. Running every game twice would be slow, and the F12 path is shell behaviour, not per-game behaviour. So the first qualifying game gets both Escape and F12, and the rest get only Escape. A `first` flag chooses the key list and is cleared after the first qualifying row. The same flag closes the gap an empty loop would leave. Once the loop ends, `EXPECT_FALSE(first)` fails if no game of this build has settings, so the test cannot pass having checked nothing. The message says exactly that.

Some smaller points. The check lambda now captures `row` as well, because it needs the id and name. `row.name` works with `EXPECT_STREQ`, so it is probably a C string, but I should check that. The golden check stays the same, since every game should return to the same title. Each run still builds its own `ShellHarness`, so no state carries over between games. One thing still needs a look. The fixture may keep persisted state, such as a "don't show again" choice, across harnesses inside one test. If it does, a later game's settings dialog might be skipped, and the modal-depth check would catch that.

The test should pin down, for every row with settings, that its button opens a modal dialog and creates no game yet. Start must create a game whose `GameId()` and `GetGameName()` match the row. Escape must lead back to the golden title, and a second Escape must end the program with 0. F12 must do the same for at least one game. The test name changes from Klondike to "EachGame…" to match, and a short comment above it says that every game in the build starts from its own button, after its settings when it has them.